The overlay is too slow once panels and colour maps get busy. An info box for a fifty-node panel holds thousands of glyphs. With smoothed strokes they cost several times the rest of the frame. The colourmap designer and the on-screen colour bar also send one primitive per map entry every frame, about a thousand of them. Each is thinner than a pixel, so the work buys nothing visible. I want these overlays to draw much faster while looking the same: same colours in the same places, and text that stays readable.

Right now `draw_info_box` draws every line through `text_at` with whatever line state the frame has, and the comment I am adding says that is smoothed strokes. The designer in `draw_designer` builds a vertex and colour array of four vertices per bar, one for each of `kDesignerBars` entries read from `colourmap_bank`, and issues it as `GL_QUADS`. `draw_colour_bar` pushes a translate to the bar's dragged position and builds `kColourBarLines` horizontal `GL_LINES`, each 0.1 wide, at y = k/1000 − 0.5, coloured from `map`. All three rebuild their geometry every frame, and the colour work is mostly primitives smaller than a pixel.

For the text, the cheapest fix is to turn off `GL_LINE_SMOOTH` around the glyph loop and turn it back on afterwards. The re-enable is unconditional, so it assumes smoothing is on when the box is drawn. That is probably how the frame is set up, but I still need to check it, because otherwise this would switch smoothing on where it was off.

For the colour maps, a map is simply a strip of colours, so I can upload it as one row (designer) or one column (colour bar) of texels and draw a single textured quad. Another file already gains `draw_image_rect`, which handles the rest: nearest filtering, clamp wrap, `GL_REPLACE` so the current `glColor` does not tint the result, and a throwaway texture. The search map moves to the same approach. Keeping vertex arrays with cached buffers would save the rebuild but still rasterise a thousand slivers, so I prefer the texture. I size it at `kBarTexels` = 1024, a power of two, so older GL accepts it. The quad's far texture coordinate is entries/1024, so only the filled texels show and the zero padding never appears.

Placement has to match the old output. For the designer I span the rectangle from `designer_bar(0)`'s lower-left corner to `designer_bar(kDesignerBars - 1)`'s upper-right corner. That is correct only if the bars are contiguous, equal-width and share their y extent. I need to check that in `designer_bar`, since any gap between bars would now be filled with colour. For the colour bar, the rectangle runs from x to x + 0.1 and from y − 0.5 to y + 0.5, using the same x and y the labels already use. The push/translate goes away. Entry k then covers the band starting at k/1000 − 0.5, which matches the old lines as long as `kColourBarLines` is the thousand the old spacing implies.

Edge cases. Colours become bytes through `lround(clamp(v, 0, 1) * 255)`. Out-of-range values clamp the way GL clamped the old float colours, and 8 bits per channel should not be visible. The fill loops write 3 × count bytes into a buffer of 3 × 1024, so `kDesignerBars` and `kColourBarLines` must not exceed 1024. The designer also reads the first 3 × `kDesignerBars` values of the bank. That is guarded only by the bank holding at least `kColourmapValues`, so that relationship has to hold too. The colour bar still indexes `map` exactly as far as before, so its existing assumption on `map`'s size does not change. I also need `<cmath>` for `std::lround`.

A test should pin the data, not the GL calls. It should check that both entry counts fit in `kBarTexels`, and that texel i carries entry i's clamped, rounded colour, with 0 and 1 mapping to 0 and 255. It should also check that the designer rectangle equals the union of the bar rectangles. A before-and-after screenshot comparison of the designer and the colour bar would confirm placement, including the colour bar after it has been dragged.